When the program can't find its resources folder, preparing a data folder should fail with a clear error saying the resources folder is missing. It should leave no half-made data folder behind and not quietly fall back to resources from a build tree. A partly built folder looks usable but isn't, and it confuses any later start.

Preparing a data folder through core::PrepareDataFolder depends on the program's resources, and platform::paths::resourcesFolder() is meant to give programFolder() plus "resources/" when KELVORA_RESOURCES is not set. What I need to be sure of is the failure path. With no resources there, the preparation should throw a platform::AppError whose message starts with "找不到程序的资源文件夹". It should also do this before it creates the target directory, so nothing is left on disk. If the folder is made first and the resources are copied afterwards, a failed run leaves a bare folder that a later start might take as valid. If a build path is used as a fallback, an installed copy quietly depends on the developer's tree.

The test should unset KELVORA_RESOURCES and put it back afterwards with a scope guard, so the other tests keep their setting. It should check that resourcesFolder() falls back to the path beside the program. Then it calls PrepareDataFolder on a fresh "bare/" subfolder and expects the AppError with that message prefix. Finally it checks that the folder does not exist. The check on the message prefix pins down that the refusal names the missing resources and not some unrelated failure.